The Windows window tests locate the wait window and the message box by class and title across the whole desktop. When several test processes run at once, or a leftover window with the same title and class exists, a test can pick up another process's window. It then fails, or passes by accident. The message-box icon check also counts icon controls that display nothing, so a box with no visible icon can be reported as having one. The tests should look only at this process's own visible windows and count only icons that are actually shown.

Right now every lookup goes through FindWindowW with a class and titolo_finestra. That returns the first top-level window on the desktop that matches. It does not care which process owns the window, and it may return a hidden window. attendi_scatola adds a visibility check, but only on that first match. If the first "#32770" box with our title belongs to another test binary running in parallel, or is hidden, the loop keeps seeing it and never looks past it. The wait-window test and the owner comparison in the taken-header-slot test have the same problem. So does the final assertion that the window is gone after piattaforma.reset(), which fails if any other process still has such a window open.

I want one helper that walks all matching top-level windows. It should use FindWindowExW with the previous match as the starting point and keep the first one whose owning process, from GetWindowThreadProcessId, is GetCurrentProcessId() and that IsWindowVisible reports as visible. I could instead enumerate with EnumWindows and a callback. The FindWindowExW chain is shorter and keeps the same class/title filter the code already uses, so I'll go that way. With the helper, attendi_scatola's loop becomes a single call that is retried every 20 ms until the five-second limit. The three other FindWindowW call sites switch to it as well.

One edge case: the "gone" check after reset now means "no visible window of ours", not "no window at all". A window that still exists but is hidden would pass. That is acceptable, because the user-facing claim is that nothing stays on screen. The owner comparison compares GetWindow's owner with our visible main window. That should still hold while the box is up, since the wait window stays visible behind it.

The icon count in guarda_figlio has its own weakness. It treats every Static control with SS_ICON style as an icon. A dialog template can contain an SS_ICON static that never gets an icon handle assigned, and it draws nothing. The user would see no icon, yet the test would count one. Asking the control with STM_GETICON and counting only when the handle is non-null matches what is actually displayed. That way the existing expectation of zero icons for the error box checks the right thing.

Whatever runs these tests may be worth checking to see whether it really runs binaries in parallel. The change is harmless either way. The tests themselves already cover the important points: the wait window appears and is visible in this process, the box is owned by that window with exactly one OK button, the text " Errore n. 1250" and no visible icon, and after teardown none of our windows remain visible.